The announcement-file dialog relies on process-wide globals for its working folder and takes a separate database connection pointer. That makes it hard to open against a given database and folder, in tests and in the channel abuse bench. It should take everything it needs from the run that opens it.

Today TfmEditMentFile takes a db::Connection pointer beside the WebSocketClient. Its queries Q21, Q22 and MyCmd21 bind to that connection. When the operator adds an announcement, bnAddMentClick opens the file prompt at the global CurDir, which comes in through app/Globals.h. A test or bench therefore has to assign that global before it opens the dialog. The inhibit dialogs have the same pattern, reaching through fmMain for C1. I want each dialog to get its connection and working folder from one session object instead.

So the constructor takes a session::Session reference and keeps it as session_. The queries bind to session.connection(), and the prompt starts at session_.workingFolder(). I keep the client pointer separate, because the socket is not part of the session here. I use a reference rather than a pointer because the dialog cannot work without a session. In the header a forward declaration is enough.

Every caller has to change. The channel abuse test and the bench each build a Session on their own folder, open its connection and pass it in. The globals include goes away. Any production caller still needs a look. A test should pin down that the flood still refreshes the dialog's list against that session's database.